The main form builds its secondary windows and the generation series inside its constructor, before it is shown and before the deferred "Pozniej" settings are read. That start-up work should happen when the form is first activated, together with loading those settings, so everything is created against a fully set-up main window. Activation cannot be relied on, though: the form can be closed, cleared, told to apply or quit, or sent Escape before it ever gets a WindowActivate event. Each of those paths must still find the series and settings ready, and never act on a half-initialised form.

Today the constructor calls FormCreate and then UtworzPozostaleOkna right away, which is probably where seria_ and the other windows come from. FormActivate runs once, from event() on the first WindowActivate, guarded by aktywowano_, and only loads and applies the "Pozniej" settings. I want the creation of the remaining windows to move into that first-activation step. Then the windows and series exist only once the main form is live and the deferred settings load in the same place.

Moving the creation has a cost. Many members dereference seria_ directly: Wyczysc calls seria_->Wyczysc(), closeEvent goes through TrwaSeria and may call seria_->Przerwij(), FormKeyDown does the same on Escape, and Zakocz1Click and Apply save settings that the deferred load may not have filled yet. If no activation has come (off-screen, some window managers, tests), these would hit a null seria_ or save incomplete settings. I could null-check seria_ at every use, but that only hides the gap and still leaves "Pozniej" unloaded before a save. Instead I will add one idempotent "make ready" step. event() calls it on every WindowActivate, and the entry points call it first: Apply, closeEvent, Escape handling, Wyczysc, and Zakocz1Click. The step runs FormActivate once, and FormActivate creates the windows only if seria_ is still null, so a second call is harmless.

The small forwarding commands, Ile_Zdan, Button_ZyczeniaClick and TrwaSeria, also touch seria_ directly. They need to make the form ready before forwarding, so I am taking them out of their current spot and will put them back with that guard in place. Whether other callers reach seria_ some other way, and whether Nowy1Click depends only on Wyczysc, still needs a look.

Edge cases: closing before any activation must create the series, load "Pozniej", and then save, not crash. Repeated activations must not rebuild windows or reapply the deferred settings. Zakocz1Click saves and then calls close, so the ready step runs twice and must be a no-op the second time. A test should build the form without showing it, then call Wyczysc, send Escape, and close. It should check that nothing crashes, that the deferred settings are loaded exactly once, and that a later activation creates no second set of windows.